The bridge publishes an arm's state and takes commands over DDS, but a Manilo handle's buttons and orientation never reach the network. A program that wants operators on the ROS side to see the handle has to read the frames itself and republish them. We want a bridge to be able to take over reading a handle and publish each status frame on buttons and orientation topics under its namespace. This should cover a handle being closed or failing underneath it, and the statistics should show how the reading is going and why it ended.

Today the Bridge header exposes a constructor that starts publishing a servo loop's state, stop(), statistics() and coupling(). BridgeStatistics counts published states, refused commands and lost messages. It has no notion of a handle. The only place handle frames are read is the program's own C calls on a kivra_handle. So the bridge needs a way to be handed a handle and to read it on a thread of its own. That thread should be separate from the servo-facing thread, because a blocking read must not delay publishing the loop's ticks.

I keep the bridge library independent of the C layer's HandleCore. The attach call takes a small HandleSource made of two std::functions: read fills a ManiloStatus within a timeout and returns a C status code (0 for a frame, 1 for timed out, anything else ends the reading), and release is called once, on the bridge's thread, when reading ends. The C wrapper builds these around read_status_frame and a read_by_bridge flag. That flag is what lets another bridge, or the program's own receive calls, get KIVRA_BUSY. attach_handle returns an enum rather than throwing for the expected refusals: attached, stopped (the bridge has already stopped) and already_reading (this bridge has a handle). The source must still be released when it is not attached, or the handle would stay marked busy forever. Only DDS failures throw std::runtime_error.

Statistics gain handle_frames, handle_timeouts, handle_reading and handle_failure (0 for none). A handle closed during reading should end it with its status recorded and release called. Tests should cover these cases:
- a second attach gives already_reading and the handle is released;
- an attach after stop gives stopped;
- stop ends a read within the read timeout;
- a failing read sets handle_failure and clears handle_reading.